The builder window always opens at the size its contents ask for, however the user last left it. Anyone who enlarges or moves it has to do that again on every start. The window should reopen at the place and size it had when it was last closed.

Right now MainWindow::start calls adjustSize once the form's initialUpdate succeeds, and closeEvent records nothing. So every run begins at the contents' natural size. I plan to save saveGeometry into QSettings under a fixed key when the close is accepted, which is after the early return that ignores the event. In start I want restoreGeometry to be tried first, with adjustSize kept as the fallback. restoreGeometry returns false for an empty or unusable byte array, so a first run still sizes itself the old way. Saving in closeEvent rather than in the destructor keeps it tied to a close the user actually confirmed.

That persistence leaks between tests, since they share QSettings. So the test fixture's startBuilder has to clear the key by default, giving each test the first-run size. It also needs an opt-in to keep it. The resize test should then close the window, restart with the size kept, and check the new window's size equals the one it was left at.